The test harness's screenshots sometimes catch the program's windows half-drawn. A panel or control that was just shown still has a paint pending, so the saved picture shows blank or stale areas instead of what the user sees a moment later. Screenshots taken by the program tests should always show windows fully painted, so they are reliable to compare and review.

Right now ProgramTest::SaveScreenshot takes the program's top-level windows from TopLevelWindowsOf, unions the rects of the visible, non-iconic ones and captures that area straight away. Nothing checks whether the program has finished painting. Paint messages are low priority and are only produced when the queue is otherwise empty, so a freshly shown panel can still hold an invalid region when the capture runs. The toolkit's Idle now also runs queued idle tasks before waiting, which probably makes this kind of delayed drawing more common.

I'll make the screenshot wait until no visible top-level window, and no visible child of one, still has an update region. GetUpdateRect with a null rect tells me that without validating anything. I use EnumChildWindows because a control can be invalid while its parent is clean. I enumerate the windows once and use that same list for both the wait and the capture. I'm not adding a fixed sleep because it is either too slow or not enough, and WaitUntil already does polling for me. Edge case: hidden children don't count, since they never paint. A test should show a panel and check that the screenshot includes its contents.